The menu page drawing code changes game state while it draws. Drawing the options page polls the window for the pointer and drags any held volume slider. Asking for the help picture advances that picture's animation counter. So the pages only animate correctly if they are drawn exactly once per update, and they cannot be drawn from a read-only game, for example in tests or for a redraw. Drawing should be a pure read of state, and the slider drag and picture animation should advance on each update.

Right now DrawOptionsPage calls GetPointerPosition on game.window and then DragHeldSliders before it draws anything. HelpPictureSprite increments menus.helpPictureFrames whenever page 0 is asked for. That 8-bit counter wraps every 256, and the sprite switches columns at 128. Because of this, every page draw function takes a mutable Game&, and the animation speed depends on how often the draw runs, not on how often the game updates. I want both side effects moved into a separate per-update step in the shared-pages header. That step takes the Game, the frame's input (pointer from FrameInput rather than querying the window) and the options and help levels, with -1 meaning the page is hidden. It drags the sliders using ItemOffset for the options level, and it bumps the help counter only when the help page shows and helpPage is 0. HelpPictureSprite then just reads a const MenuState.

With the effects gone, DrawInfoPage, DrawQuitPage, DrawStartGamePage, DrawNewGamePage, DrawRecordsPage and DrawPlayersPage, along with the options and help draws and their helpers, can take const Game&. The include of platform/window.h is no longer needed, and run_frame.h supplies FrameInput. The menu frame driver probably needs to call the new update step before drawing, and whoever computes the levels has to pass -1 for hidden pages. The page-drawing test table's function-pointer type becomes const Game&. A test should check that drawing repeatedly leaves helpPictureFrames unchanged, that updates advance it only on help page 0, and that a held slider follows the pointer given in the input.